A developer who has never run Claude Code has no ~/.claude.json, and today the MCP mirroring to Codex treats that as a failure ("read ~/.claude.json: …"). A missing file should instead mean that no servers are declared, just like a file without "mcpServers". The mirroring to Codex and to OpenCode should then succeed. Whatever an earlier mirroring wrote (the servers and the bearer tokens) should go, and the developer's own Codex and OpenCode settings should stay. A ~/.claude.json that exists but cannot be read must still fail as it does now.

Right now the test for failures starts by running SyncMCPClaudeToCodex with no ~/.claude.json at all and expects an error whose message starts with "read ~/.claude.json: ". So the launcher treats "file does not exist" the same as any other read failure. For someone who simply never installed Claude Code, the launcher reports an error on every start. Worse, whatever an earlier run mirrored into ~/.codex/config.toml and opencode.json stays there, and so do the exported bearer variables, because the sync stops before it reconciles anything.

The cause is probably that the reader of ~/.claude.json sends every error up unchanged. I want to treat only the not-found case as "no servers" and let it run down the same path that an existing file without "mcpServers" already takes. I considered two other ways. One is to skip the sync entirely when the file is absent. That would leave stale servers and the old bearers, including ZORC_MCP_BEARER_* entries for servers that no longer exist, which is the wrong outcome. The other is to create an empty ~/.claude.json. That would write into a file the launcher does not own, so the test checks that the file is still absent afterwards.

Other read failures must still fail. To keep that covered, the failure test needs a new way to make the file unreadable. I'll put a directory at ~/.claude.json, expect the same "read ~/.claude.json: " prefix, and then remove the directory so the rest of that test (the broken JSON and the wrongly typed JSON cases, neither of which may leak a token) runs unchanged. That test also keeps checking that the bearer table is left alone on failure.

Both mirrors have to change, not just the Codex one. SyncMCPClaudeToOpenCode reads the same file, and it should also succeed when the file is missing and drop only the entries it manages. I expect the Codex side to rewrite its marked block as an empty block. The developer's own lines above the block, such as model = "o3", must survive byte for byte.

The new test first mirrors kClaudeJSON into a Codex config that already has a model line and into an opencode.json that already has the user's own "mine" server. It asserts that bearers were set, then unlinks ~/.claude.json and runs both syncs, expecting both to succeed. It then checks five things. The Codex file is exactly the model line followed by the managed block's header, its two comment lines and its footer, with no server between them. The bearer table is empty. The "mcp" object in opencode.json holds only "mine". The managed list at .korvel-mcp-managed.json reads "[]\n". And ~/.claude.json was not recreated. To inspect opencode.json structurally rather than by string, the test needs platform/json.h so it can use platform::json::Parse.

It is worth a look whether any other caller relies on the old error for a missing file, for example a launcher message that suggests running Claude Code first. With the change it would never appear.